The code verification step of sign-in reaches into a global service locator for the auth controller, both when it is constructed and later when it sets its button caption or finishes login. Because of that, the screen cannot be built or tested without global state. The fields it shows (display name, referral) are frozen when it is constructed. The display-name label is treated as constant. The screen should instead work from the auth and home controllers it is given. It should behave sensibly when they are missing. It should update its fields and caption when they are supplied later.

Right now CodeVerificationModel's constructor calls Locator::get<AuthController>() and copies three settings into members: whether to add a display-name field, whether that field is required, and whether the referral code is active. setCaption also goes through the locator to push the text to setCodeButtonText, and loginUser calls signin::complete(r, false), which probably looks up its own globals too. As a result, showDisplayName, showReferral and displayNameLabel are fixed at construction, and the model cannot exist without a populated locator.

AuthStepModel is gaining injected auth() and home() pointers with an authChanged signal. I want this model to read from those pointers and not cache anything. The three members go away. showDisplayName and showReferral become out-of-line functions that check registering(), a non-null auth(), and the relevant flag. A private displayNameRequired() does the same for the required flag, minus the registering() check, and both displayNameLabel and the verify() check use it. I could keep the members and refresh them when auth changes, but reading live is simpler and cannot go stale. signin::complete now takes auth() and home() explicitly, matching the password and SMS register screens.

Edge cases matter here. The constructor calls setCaption before any auth is set, so setCaption must tolerate a null auth and still set the local button text. When auth arrives later, the shared caption would be missing, so on authChanged I push the current buttonText() to the controller. I also emit methodChanged, because the visible fields depend on auth. displayNameLabel then has to NOTIFY methodChanged instead of being CONSTANT, otherwise QML won't refresh the asterisk. The resend handler still resets the caption through setCaption.

A test should build the model with no auth and check that showDisplayName, showReferral and displayNameRequired are false, with the plain label. It should then set method to "register", attach an auth controller with the flags on, and check that methodChanged fires, the fields appear, the label gains "*", and the controller's code button text matches the model's buttonText.